The result window's header and source talk about the "specified" layout, the "specified" 100 % dose scale, the "specified" font and the "specified" box. This wording points at a specification that a reader of the code does not have. It leaves unclear what is meant: a default, the standard layout, or just the box's own size. The enum that chooses how the dose scale top is set also has a member named `specified`. The comments and that internal name should say plainly what they mean: the default scale, the standard layout, the box's own font. Behaviour stays exactly as it is now.

Today the Form2 header describes several things as "specified". `doseScaleTop` is said to default to 1 = 100 % "as specified". The additions sit "beside the specified layout". `ScaleTop` falls back to "the specified 100 %". `Label20` shows "%" "as specified". `boxFont_` is the boxes' "specified font", and `content_` is "the specified client area". The private enum `ScaleMode` has the members `specified`, `automatic` and `typed`, and `doseScale_` starts as `ScaleMode::specified`. Each of these phrases assumes the reader knows some outside specification. In the code itself they simply mean a default value or the normal layout.

I plan to replace the word with what each place actually means. The dose scale top of 100 % becomes "the default". The layout and client area become "standard". The box font becomes the boxes' "own font". For the enum member, `standard` fits better than `default`, which is a C++ keyword and can't be an enumerator name. It also sits well beside `automatic` and `typed`. I considered renaming it after its value, something like `hundredPercent`. But in `updateScaleTop` the mode sets `doseTop_` to 1.0, and that is 100 % in the percent unit. The shown value of 1.0 depends on `unit_`, so a value-based name would mislead once a different unit is in use.

Because `ScaleMode` is private, only Form2's own implementation refers to it. Every use has to move to the new name: the check in `updateScaleTop`, the `isDefault` test in `updateScaleLabels`, and the reset in `ScaleTop_Change` when the field is cleared. The comments in the source file need the same rewording, in `fitToScreen`, `printHeader` and `showDoses`. In `showDoses` the "specified box" is just "the box". I should grep the project for any other `ScaleMode::specified` or leftover "specified" wording so nothing is missed. The compiler will flag any enumerator use I miss.

Nothing observable should change. An empty `ScaleTop` still restores the 100 % top for the dose map and automatic mode for the sigma map. The placeholder still shows the unit's value of 1.0. A test would pin exactly that down: on a fresh load the scale top is 1.0 and the `ScaleTop` text is empty, and clearing a typed value returns `doseScaleTop()` to 1.0. A build that compiles and passes these checks is enough to confirm the rename.